Error dialogs and window titles show garbled text. Error messages are built in several encodings: the legacy code page, the locale, and UTF-8. File paths are decoded inconsistently too, so non-ASCII messages and file names come out wrong. The title bar shows the whole open path as raw bytes, not a readable file name. Failures while converting clipboard text, in either direction, are not reported to the user. Out-of-memory errors do not give a useful message. An empty first command-line argument is treated as a file to open. Every message should be readable and every failure reported.

Right now the main form keeps its own pathText and pathBytes helpers in an anonymous namespace, while other forms decode paths differently. The rewrite report runs paths through fromCodePage, and reportError decodes paths with QFile::decodeName inline. Messages are just as mixed. Some LineErrors are built with toCodePage, one runtime_error uses toLocal8Bit, and reportError runs everything through fromCodePage or fromLocal8Bit. My plan is to settle on UTF-8 for every message text and keep file-system decoding only for paths. To do that, pathText moves to a shared place that the main form and TForm4 both use. reportError then reads ordinary what() as UTF-8. It builds LineError text through errorBoxText with a file-name callback, and maps std::bad_alloc to the insert error's wording. The throw sites that still convert to the code page or locale change to toStdString.

In the main form, refreshTitle passes openName_ straight to titleCaption. I'll take fileNamePart of it, decode that through pathText, and hand titleCaption the UTF-8 result. In N19Click the toCodePage call runs before runCommand, so a conversion failure escapes the try block. Moving the call inside the lambda lets runCommand's catch pick it up. N20Click calls exportClipboardText with no handler at all, so I'll wrap it and send any std::exception to reportError. runCommand calls work() directly. It should go through editor_.run(work) instead. That probably gives the editor a single point to handle failures mid-edit, but I need to check what run does with exceptions before relying on it. In FormShow, an empty arguments_[1] should return early, the same as having no argument.

Tests should check four things. A LineError carrying a non-ASCII UTF-8 message and a path shows both correctly. A bad_alloc produces the insert wording. The title shows only the file name. An empty first argument opens nothing and shows no error.